A form's Left, Top, Width and Height are wrong for a window that has not yet been framed by the window system. Before the frame appears, frameGeometry equals the client geometry, so positions and sizes leave out the title bar and borders. Moving such a window also puts its client area too high and too far left. The reported geometry and placement should match how the window looks once it is framed, and tests need a way to fix the frame size.

Right now Left, Top, Width and Height read m_window->frameGeometry(), and Move calls m_window->move(). That is correct once the window system has decorated the window. Before that point, frameGeometry is the same as geometry. The figures then drop the frame, and a Move leaves the client area at the frame's origin, so the window shifts when the frame arrives. I want a frameMargins() accessor that works out the margins from outer minus inner whenever they differ, and stores the result as a shared "last seen" frame. Until a real frame exists, it returns that stored frame. If no frame has been seen yet, it falls back to a small title bar plus thin borders, but only when frameIntervalMs() > 0. Borderless forms always get zero margins. To make this work, the form has to remember its border, so designWindow stores it in a new m_border member.

Move then branches. If the window is already framed, or the margins are null, it calls move() as before. If not, it sets the geometry with the client area offset by the margins. A static setAssumedFrame lets tests set the margins explicitly, and it takes priority over the learned frame. A test should check that Left and Width on an unframed window with assumed margins add those margins. It should also check that a Move followed by Left returns the twips value passed in, and that a borderless form ignores the margins entirely.